The station gets several things wrong today. Two `--port` values that reach the same network server, such as `socket://localhost:N` and `socket://127.0.0.1:N`, are not refused as one port. `--check` should refuse duplicate ports exactly as a real run does. In the `--check` table, a ser2net port held by another client, or a listener that accepts and closes at once, should appear as a board that could not start, with a clear reason. A problem of the run itself, such as a missing report folder, should fail the check. A plan's per-board speed should be the speed shown. When Ctrl-C arrives, a board that had already failed should keep its own cause and attempt count.

The station test that refuses a port named twice covers only device paths: the same path twice, and a path against a symlink to it. It runs each case once, without `--check`. Network ports are the natural next case. I want a third case where one server is named through `localhost` and through `127.0.0.1`. The expected error names the numeric form first and then the written one. The duplicate probably has to be found by resolving the address, not by comparing strings. Every case should also run with `--check`, because a check that quietly accepts what the real run refuses would mislead the user. A `SCOPED_TRACE` for each case and mode keeps failures readable. The board's wire must stay empty, which proves the refusal comes before any port opens.

In the check test, the blocked run only adds a missing device. The row loop stops at the first line that does not start with "/", so any `socket://` row would be cut off. The loop should instead read until the "boards could start" line. The expected map should then grow with each port, and the closing count should be built from the map's size, not hard-coded as "2 of 3".

Two network cases belong in that run. The first is a ser2net server configured with `kickOldUser` false, which probably needs a new config field and helpers for the test's own socket. The test is "held" only once a byte written by the holder has reached the served virtual board. Without that wait, our own connection could win the race, so the test waits a bounded time for it. The expected cause quotes the server: "Port already in use". The second case is a plain listener that accepts and closes at once, whose cause ends at "closed the connection at once". Ser2net may not be installed, so that branch is skipped when `ser2netProgram()` is empty, while the closing listener always runs.

A failure of the run itself should fail `--check` as a board's failure would. A `--report` path whose folder does not exist is a simple way to show it. The same run can show a plan's baud. One board carries 57600 in the plan, and the other leaves the field empty and should show the `--baud` of 115200. Column alignment depends on path lengths, so I reuse the existing `pad` and compute a one-space pad for `b` when its path is shorter.

In the Ctrl-C test, every board is stuck at 40% when the signal comes. I add a fourth board that vanishes at data frame 2 and therefore fails before the signal. With `--retry 3` it waits for a retry round that never comes. I wait for its failure line, then sleep a short while so that its attempt is clearly over before SIGINT. It must then show one attempt, a cause beginning "data frame 2 of 3", and no "interrupted" in the cause. The closing line becomes 0 of 4.

The report's exact-match check must keep covering only the stuck boards. I collect their ports before adding the vanishing board. I split the written report at the vanishing board's row, which I expect to come last since it was added last. The earlier part keeps the regex comparison. The last row must start with the port, board, URL, "failed", 4096 bytes, one attempt and the code "vanished".